The per-level fleck characteristic records in m_HISTMunv are sized at nPix / 6 of the level's pixels, and memory reduction cuts them further. A level can hold more flecks than that, so the records can run out. They should hold as many records as a depth can really produce.

Right now m_HISTMunv gives each depth of each level nPix / 6 records, and when bMEMRED is on it first passes the pixel count through u_ImgAllocMemRed. Neither number follows from how flecks work. Flecks lie off the frame and never touch each other, not even at a corner. So any 2 x 2 block of pixels holds pixels of one fleck at most, and a depth has at most nPix / 4 flecks. A one-pixel mesh reaches that bound, so nPix / 6 is too small. I could keep the memory reduction and apply /4 after it, but that would still cut below the real bound. So I drop bMEMRED here and use nPix / 4 as it is. I'll write this reasoning in a comment next to the size.

The fleck universe allocation in m_FLKUNIV reasons from the same bound. It should also stop using memory reduction there and point back to this comment. The tests need to change to match. For nPix {600, 400000} the records should be 150 and 100000, with bMEMRED on and with it off. The bDISPmem print should show those same numbers. Depths beyond the requested depth should still stay unallocated. In the fleck feature test, hcl and Bbox should come out at a quarter of the pixels.